A frame's body bytes are a plain public field that any caller can assign or edit in place, so the frame has no say when its contents change. Body changes should go through the frame itself. Pictures must still share their bytes across snapshots and files, and the undo size accounting must stay as it is.

Today the undo tests write `AddFrame("APIC").body = ...` directly and read `stored->body.constData()` through a const pointer. Other tests do the same, and one even pokes a single byte with `body[20] = 'q'`. Once frames control their own bytes, every one of these call sites needs a setter for writes and a const getter for reads. For the single-byte edit, that means copying the body out, changing it, and setting it back. I would rather route all access through the frame than keep a public field beside new methods. Leaving the field open lets in-place edits slip past whatever the frame wants to know when its contents change.

The subtle point is sharing. `snapshotSharesTheBytesOfAPicture` checks that the snapshot's APIC body and the live file's body have the same `constData()` pointer. So the getter must work on a const frame and must not force a detach. Returning a `QByteArray`, whether by value or by const reference, keeps the implicit sharing intact. In `statusTextCountsEntriesAndTheirBytes`, `memoryUsed()` must still exceed 3 << 20 and the text must still read "Undo: 1, 3M" with a 3 MB picture set through the setter.